A list view in report style that is set to double-buffered loses its column header whenever the list alone is repainted. The captions vanish, and the header's area shows only the list's light background until something makes the header paint itself again. The header should stay intact through any repaint of the list, the same way it does when double buffering is off. Without that, turning on double buffering for a report view leaves the columns unlabelled. The fix needs a regression test that looks at the actual pixels on screen.

The double-buffered branch of TWinControl::PaintHandler draws into a memory DC. It calls EraseBackground, PaintWindow and PaintControls there, then BitBlts the paint rectangle onto the window DC. A system control such as a list view keeps its column header as a separate child window that paints itself. That header is never in the buffer. If the list's window lacks WS_CLIPCHILDREN, the DC handed to the paint probably does not clip the children out. The copy then writes the list's ground straight over the header.

I could force WS_CLIPCHILDREN onto these controls. That changes the style of a system-class window and may affect how other children are drawn, so I prefer to handle it where the problem arises. Just before the BitBlt, I walk the direct children with GetWindow(GW_CHILD/GW_HWNDNEXT) and skip any that are not visible. For each visible one, I take its window rect, map it from screen to the parent's client coordinates, and call ExcludeClipRect on the target DC. Only the parts outside the children get the buffer's pixels. Hidden children are skipped so their area still receives the buffer's ground. The non-buffered path stays as it is.

The test sets up a report view with a "Name" column 300 wide and one row, turns double buffering on, and shows it. It checks that the header exists and is visible. It then invalidates and erases only the list, updates it, and pumps messages. Next it grabs the header's screen rect and counts dark pixels in the first 80 columns, or fewer if the header is narrower. There must be more than 10 of them, which shows the caption ink survived the repaint.